The report of a solve reads like the program's internals, not like a person's working. A step's proof says only "de 9 is weggestreept (uitsluiting 2)", which leaves the reader to look up what exclusion 2 was. The list of exclusions uses the program's module names. That list also gives every exclusion equal space, even one that strikes nothing new.

The report should say in plain words what struck a digit, for example "door het naakte paar 4 en 9 in rij 2". Each exclusion should be listed by where it strikes and by the name a person would give it. Exclusions that strike nothing should be marked as such or folded together into one line.

Right now bewijsInWoorden turns each Grond into text through grondInWoorden. When g.door is 0, that function writes "is weggestreept" plus a bare exclusion number. It cannot describe the exclusion because it only has the one Grond. To say which pair or claim struck the digit, the header needs the solve's exclusions so far, passed as a std::span<const Uitsluiting> alle. That data is then passed on to a shared phrase builder, zinsdeel::weggestreeptDoor, so that the same wording can be reused elsewhere. I could have put the whole list into Reden, but a span in the call keeps Reden small, and the callers already hold the path's exclusions. Every caller of bewijsInWoorden has to be updated, probably including the report window and any tests. A number of 0, or one past the end of alle, should still give a sensible sentence. That needs checking in weggestreeptDoor.

For the list itself I want a person's version next to uitsluitingRegel. That version is wegRegel. It takes the cells the exclusion newly strikes (weg). If weg has any cells, it lists those as "weggestreept in". If weg is empty, it falls back to u.cellen with "was al weg in". It names the technique with mensNaamVan. stilRegel folds a run of silent exclusions into one line and handles the singular separately when aantal is 1. Tests should pin down both branches of wegRegel, the 1/many wording of stilRegel, and the new grond sentence with and without a known exclusion.